When a file write fails, the app's messages end with "Causa indicata dal sistema:" followed by the operating system's own error text. That text follows the system locale, so it is often English inside an otherwise Italian message. Users should get the cause in Italian, whatever the locale, so messages read consistently and can be understood.

Today the archive, export and lock code turns errno into text through std::strerror, via QString::fromLocal8Bit, or through QFile::errorString. The tests follow the same route. For example, this test for saving the "lavori svolti" work records builds its expected cause from strerror(EFBIG). That only checks that whatever the C library says gets passed through, and the result depends on the machine's locale. I am moving every call site to a shared SystemError helper that maps errno, or a QFile's error, to fixed Italian wording, so the expected strings become literal Italian. Patching the locale instead would not help, because the wording would still vary between systems and C libraries.

In this test the refused write is forced with a FileSizeLimit set just above the current size. The expected cause becomes "il file ha raggiunto la dimensione massima consentita.", with the period still after it. When a folder stands where the file should be, the message stays kAccessError alone. The cerrno and cstring includes go away. The other suites should pin down the exact texts for ENOSPC, a directory in place of a file, and a missing path.